Images whose file names are not valid UTF-8 are not handled. The preview manager refuses to build previews for them and cannot report their full size, because it checks whether the path is a regular file in a way that mangles such names. Local paths need to be treated by their raw bytes everywhere so these images work like any other.

Today TPBPreviewmanager::GetPreview and fullSizeOf guard the header read with QFileInfo(fileName).isFile(). QFileInfo goes through Qt's locale decoding, and a name that is not valid UTF-8 probably does not round-trip. The check then fails, and the function returns false before imaging::readHeader is ever called. The same pattern appears in the image list model, the folder scan, utility helpers and the command-line tool. So I am moving all of them onto one shared local_files helper set, with IsFilePath, PathExists, StatPath, OpenFile and the others, that encodes names by their bytes. Patching each call site separately would repeat the encoding logic in many places.

In this file the change is small. I swap the include and replace both guards with IsFilePath, and the early return false stays the same. The cached-entry path is untouched. imaging::readHeader still takes the QString, so I still need to check that it opens files through the same byte encoding, or the guard would pass and the read would fail. A test should create a file with a non-UTF-8 name and confirm that GetPreview succeeds and fullSizeOf returns the header dimensions.